When a first start is interrupted, for example by a crash or a kill while the data folder is being created from the blank file, leftover "FbTarn.new-…" work folders stay in the data folder. They pile up with each failed attempt. The next first start should clear them before creating the data folder again.

Today createFromBlank checks that blank_ exists and then opens a QTemporaryDir named from the "FbTarn.new-XXXXXX" template inside the target folder. QTemporaryDir removes its folder when it goes out of scope, but only if the process lives that long. If the process is killed or crashes partway through, the half-built folder stays behind, and every retry adds another one. I won't rely on the destructor. Before creating the new work dir, I list entries in the folder that match "FbTarn.new-*" and call removeRecursively on each one. I include Dirs, NoDotAndDotDot and Hidden so hidden leftovers are caught too.

The pattern is specific to our own work dirs, so user files are not affected. Only one first start should run per folder at a time. If two could run at once, one would delete the other's work dir, and whether that can happen still needs a look. If a removal fails, I ignore it and continue. A test should place a stale FbTarn.new-abc folder with contents in the target folder, run createFromBlank, and check that the stale folder is gone and the creation still succeeds.